When an archive has no entries, or once reading has already reached the end or failed, asking the reader for another entry still goes back to the archive library, which can misbehave or report bogus damage. Every later request should simply report no more entries. Separately, the archive kind with an outer filter is shown as the two names joined by a dot; it should read as the kind followed by the filter in parentheses.

Today `open` reads the first header and, on ARCHIVE_EOF, just clears `m_first` and returns true. The next call to `next` finds no pending entry and calls `archive_read_next_header` again on a handle already at end. The same happens on every call after a normal EOF, and even after `fail` has recorded an error. Asking libarchive for headers past EOF or after a fatal error is not something I want to rely on, and it can probably turn a clean empty archive into a "damaged" report. I will add an `m_ended` flag to the class, set it when `open` or `next` sees ARCHIVE_EOF, and have `next` return false early when `m_ended` or `failed()` holds. Relying on `m_first` alone is not enough, because it is null both before a read and after the end.

In `describe`, the outer filter is appended as "." plus the name. I want " (" plus the name plus ")" instead. This also changes the "damaged …" message text. Tests should cover an empty archive, where `next` returns false every time with no error. They should also check repeated `next` after the last entry, `next` after a failure, and the new kind string for a filtered archive.